Switching the reverb slot's engine allocates and frees memory while the effects host's lock is held, and that lock is shared with the audio thread. A "type_algo" or "type_ir" command arriving mid-playback can therefore stall audio processing behind a heap operation. Engine changes should not allocate or free at all once the slot exists. Behaviour must stay the same as far as a user can hear: selecting "algo", even again, gives an engine that sounds freshly built for the slot's current sample rate with regen back at 0. The type and parameter setters should become noexcept.

Today the slot holds its engine as a std::variant of EmptyIrEngine and reverb::AlgoReverb. reverb_slot_set_type assigns a newly constructed AlgoReverb(slot.sample_rate) for "algo" and assigns EmptyIrEngine{} for "ir". Building the AlgoReverb allocates its delay lines. Replacing it with the empty alternative frees them. Both happen on a command thread while it holds the host's lock, which the audio thread also needs for reverb_slot_process. The header comment even admits that engine changes "allocate the new engine", and the setters are not noexcept for that reason.

My fix is to allocate the algorithmic engine once, when the slot is built, keep it as a plain member algo, and record which engine is in use with a small enum, ReverbEngine { Ir, Algo }. Choosing "algo" then calls reverb::algo_reverb_reset on the existing object at slot.sample_rate and sets regen to 0.0 before flipping the enum. Choosing "ir" only flips the enum and leaves algo's buffers in place. I considered keeping the variant and preallocating a spare AlgoReverb to swap in, but a swap still leaves the old buffers to be freed somewhere, and the variant gains nothing once both engines always exist. The one thing I have to make sure of is that algo_reverb_reset really clears every line and echo buffer, and does not just re-time them. Otherwise a second "algo" choice would carry the old tail over.

There are a few edge cases. reverb_slot_reset currently re-times only a running algo engine. I'll keep it that way, so if the rate changes while Ir is active, algo keeps its stale rate until it is chosen. That is fine because selecting it resets it at slot.sample_rate. I still need to confirm that reverb_slot_reset updates slot.sample_rate, which the test depends on. The "regen" parameter still applies only while Algo is active. The reset-then-regen ordering matters, and regen stays a double as before.

Once nothing allocates, reverb_slot_set_type and reverb_slot_set_param can be declared noexcept. The header comments must drop "allocates", and the <variant> include gives way to <cstdint> for the enum's underlying type. run_engine and reverb_slot_is_algo switch to comparing against the enum. Existing tests that use std::get on s.engine become s.algo.

A new test should play noise through the algorithmic engine with regen raised, switch to ir and back to algo, and then check three things. The buffer data pointers of a line and of echo_r must be unchanged, which shows nothing was reallocated. Processing must match a freshly constructed AlgoReverb(48000) sample for sample. And after a reset to 96000 while ir runs, choosing algo again must leave it with a sample_rate of 96000.